The mount-wait test in SetupRunTest looks up the setup row at exactly 4 seconds. Rows are only recorded when they change, so no entry exists there, and the test breaks for the wrong reason. It should still prove the row stays running through 4 s and becomes awaitingUser at 5 s.

The test records each state the setup row takes into `seen`, a map keyed by the second at which the row was set. It then reads `seen.at(4)` and expects `State::running`. The model sets a row only when it changes, except that the awaitingUser row is set again on every pass once reached. So there is nothing to read at 4 s: the pass at exactly 4 s leaves the row running and writes nothing. `at` throws `std::out_of_range` rather than checking anything. The assumption behind the test is wrong, not the code it tests.

Adding an entry at 4 s would mean changing the model to suit the test, so I will change the test instead. I will assert that `seen` has at least three entries, which guards the iterator steps. Then I check that the first entry is at 0 with `State::running`, and that the next one is at 5. With nothing recorded between 0 and 5, the row stayed running through the pass at 4 s, and the 4-second bound stays pinned. The existing checks at 5, 300 and 301 stay as they are. They probably still hold because awaitingUser keeps being written on each pass until the fail at 301.